The network test fixture builds its transfer service once, with the quick limits, as a plain member. A test cannot restart the program with different transfer limits, for example a tighter timeout or size cap, so limit-dependent behaviour cannot be covered. Tests that check what cancelled or failed transfers leave behind also tear down only the app and trust that this waits for the workers. I want a fixture that can rebuild the program with chosen limits, and a clear way to end it so that the files left in the picture folder are final before a test inspects them.

Right now `Net` holds `CurlTransfers transfers{h.loop, h.fs, nullptr, quick()}` by value. The constructor wires `&transfers` into `Services` along with `pages` and the harness pieces, then builds the `App`, registers `NetForm` and sets its target. The destructor only resets `app`. Two tests, the failed-transfer one and the cancel one, call `app.reset()` before looking at `folder()`. One carries a comment saying this waits for the workers. That is an assumption about `App`'s teardown, and it probably only holds while the transfers object outlives the app. Because the limits are fixed when the member is constructed, nothing can swap them later.

I'll make `transfers` a `std::optional<CurlTransfers>` and move the wiring into `build(const CurlLimits&)`. It first tears everything down, then emplaces transfers with the given limits, passes `&*transfers` into `Services` and recreates the app and form. `finish()` resets the app before the transfers. That order matters because the app holds a pointer to the transfers service and must go first. Destroying `CurlTransfers` is then what joins its workers, which makes "what they leave behind is final" an explicit step instead of a side effect of dropping the app. The constructor calls `build(quick())` and the destructor calls `finish()`. Resetting an already empty optional or unique_ptr is harmless, so calling `finish()` twice, once in a test and again in the destructor, is fine. I could instead heap-allocate transfers with a unique_ptr, but the optional keeps the storage inline and reads like the old member. `pages` keeps the quick limits and stays as it is.

The two tests that inspect the folder after teardown should call `finish()`, so that the no-half-file and the cancelled-leaves-nothing checks run only after the workers have joined. New tests can then call `build` with custom limits. I still need to check that `CurlTransfers`' destructor really waits for in-flight workers. The header needs `<optional>`.